Building the data map for a direction needs the variable editor's whole table just to learn each taken row's layout place and group. It should get these from the file's rows directly, reading Enable, Type and Length exactly as the editor does, so the two never disagree.

Today `readRow` decides a row is enabled when Enable is anything but "N", and reads Type and Length as empty when missing. `readVariables` in map building takes the editor's `VariableTable`, uses `variableListLength` for the list's extent, and parses the editor's Position and Start Bit text back with `toInt64`. I want map building to walk the file rows once and place each row with the layout and group labelling the editor uses. That only works if it reads the three layout fields by the same rule as `readRow`, so the rule should live in one function that both call rather than be written twice. It returns `string_view`s into the document to avoid copies. It takes the `RowAttributes` pass, probably because that pass reads attributes in the order the editor writes them, so it has to come before Name and the rest.

Edge cases: a missing Enable counts as enabled, and any value other than exactly "N" counts as enabled too. A blank or missing Type ends the list. Rows past `kVariableSlots` are never listed. Tests should pin the Enable rule, the list ending at a blank Type, and that the places and groups computed this way match what the editor shows for the same file.